The evidence bundle tells times as if the camera's clock were UTC and shows them in the exporting computer's time zone. When the camera's clock is off from GPS, or set to a different zone, the route's point times, the span's local and UTC times and the overlay clock all disagree with each other and with the video. The bundle should tell every time from one reading of the camera's clock against GPS, and give UTC only when it is actually known. Also, a source file's manifest entry should describe the same read that produced its hash, and fail if the file changed meanwhile.

Right now SpanTrip decides whether a GPS point falls inside a piece by computing p.utcMs - piece.source.startMs. That treats the file's start stamp, which is a camera reading, as if it were a UTC instant. The point is then copied with its GPS time unchanged. LocalIso formats through FormatLocalTime, so local means the zone of whoever runs the export, not the zone the camera was set to. SourceEntry takes only a hash and then opens a fresh QFileInfo for size and modification time. It also calls CameraClockOffset for each front-camera entry and writes the negated result. So the same clock question is answered in several places, and each place answers it differently.

The root cause is that there is no single description of the camera clock. I want one ClipClock measured once per export from the pieces, with a rule for the zone and, when it is known, the measured difference from GPS. The writers should consume it. I won't patch each site with its own offset arithmetic. A point's file offset comes from clock.PointFileMs(i, piece, p), and the time written out comes from clock.PointUtcMs. SpanTrip then copies the point with that utcMs, so the GPX and CSV times agree with the frames they sit beside. The manifest's offset field comes from the CameraClock's differenceMs and is written only when clock.measured holds. That replaces the repeated CameraClockOffset call, so every entry reports the same measurement the span uses.

For the file, SourceEntry should take a SourceState: size, modifiedMs and sha256 as read from one open file, plus an error. That way the entry cannot mix a hash from one read with a size from another. An empty sha256 still fails. It reports state.error when one is given, because that can say the file changed during reading, and falls back to "cannot be read" otherwise. The path is still made absolute through QFileInfo, but nothing else is taken from it.

LocalIso leaves this file because the clock now owns local text. The header drops it and pulls in ClipClock.h and ClipSourceHashes.h, and the includes for ClipClock, LocalTimeText and QFile go away here. Callers have to follow. The span object in the export needs to use clock.LocalIso and write the UTC fields only when KnowsUtc(). BuildClipFigures should take the clock for point matching and the overlay time text. The manifest also needs to say which rule gave the zone. The export should probably build SourceState from the hashing code rather than hashing and stat-ing separately.

Tests should pin down several things. Points are kept or dropped by the clock's file offset, not by raw utcMs minus the start stamp, so a camera that is minutes off keeps the right points. Kept points carry the clock's UTC. Points without hasTime and points inside privacy zones still drop. The manifest omits cameraClockOffsetFromGpsMs when the clock was not measured and for the rear camera. A SourceState carrying an error produces that error text, not the generic message.